Network play is tangled up with the game window. The window's network wiring is at once the connection's host, the remote player in the game model, and the keeper of flags such as connected, awaiting reply and opponent-started. The host interface makes the window mirror game state that the model already holds. Because of this, network play can only be tested against a fake window that copies the board and flags by hand, and that fake can drift from the real behaviour. Network play should work directly over the game model. The window should only supply boxes, sounds, dialogs and posted notices, so that tests can drive a real game model.

Today CNetWiring inherits both INetGameHost and IPlayer. It owns the CNetGameSocket, holds a reference to the CGame, and keeps the local opponent to restore later. It also holds m_netConnected, m_opponentStarted, the last turn it was given and a game serial. Through INetGameHost it answers NetBoard, ResetGame, RepaintBoard, SetTitle and a set of flag accessors: getter/setter pairs for NetConnected, NetGame, AwaitingReply and OpponentStarted, and setters for NormalGame and HumanToMove. So the socket code reads and writes window fields that duplicate what the model knows. Whose move it is and whether the opponent is remote are model facts. Keeping copies in the view is how they fall out of step.

The root cause is that INetGameHost was shaped around the window and not around what network play truly needs from its environment. I want to pull network play out into its own object, CNetPlay. It takes a CGame and an INetGameHost and owns the socket and a separate remote player, CRemotePlayer. It also owns the Network commands, game start, net ended, the next game and the first-move alternation. It keeps m_netConnected, m_opponentStarted, the local opponent and the game serial. NetGame comes straight from the model's RemoteOpponent. TurnForMove(serial) lets a posted move be matched to the game it was checked for and dropped if that game is gone. INetGameHost shrinks to the posted notices, boxes, sounds, random numbers, dialogs and the window pointer. The board, reset, repaint, title and all the flag accessors go.

I could have kept CNetWiring as the IPlayer and only trimmed the interface. But then the remote player and the start/next-game logic would still live in a window class, and tests still could not reach them without a window. A standalone object that only the model and a thin host can drive is the point. CNetWiring then just holds a CNetPlay, forwards Play() and Socket(), and routes SetPlaySounds to the socket. It drops OnNetNextGame and the IPlayer overrides. The window's event handling and command code, the socket's own calls into the old host methods, and wherever the title and repaint used to come from all need a look. They probably now go through the model's listeners.

Some edge cases need care. A move posted in one game must not be played after the next game has started, and that is what the serial guards. When networking ends, the computer opponent must be put back into the model. The first move has to alternate between games according to who started the previous one. Create Game must leave the local game running while it listens.

The test fake has to change with this. It becomes a real CGame with a counting computer opponent, listens to the game, and plays notices back through the same handlers. HumanToMove and AwaitingReply come from the model's UserToMove and OpponentToMove, and UserMove reports whether the model refused the move. Tests should pin down several things: a stale move after the next game is ignored; the first move alternates; the local computer is restored and asked to move again after the network game ends; and the computer is cancelled rather than started while a network game is on.